The pump window has no way to publish the pump to an MQTT broker, or to let remote clients control it. Operators want to enter a broker address and pump id, connect, see the connection state, and choose whether remote control is allowed. That way a pump can be watched and driven over the network.

Today the mainForm constructor builds ProcessData from the extended-settings tabs, labels, items, commandStack, refresher and link. Nothing in the window talks to a broker. The bridge logic lives in its own classes. The window should only create the group box that holds the broker and pump-id fields, the connect button, the allow-control checkbox and the state label. It should pass that box the pieces it needs: commandStack, commandTable, items and link, bundled as a PumpBridge::Pump, plus the process sampler, so published samples come from the same source the recorder uses. It should also pass the instance settings. The group inserts itself after groupComm in the layout of groupComm's parent page. I hand it groupComm rather than adding widgets in the .ui file, and it copies that group's font and style.

The group is built after `process`, because it takes `&process->sampler()`. The window owns it through a unique_ptr, so a `network` member has to be added to the header, and NetworkGroup.h has to be included. I also pass checkboNoDataUpdate and labelTransmissionState. How the group uses them, probably to coordinate with the serial transmission display, still needs a look in NetworkGroup. When the window closes, the session should send "offline" in order. A test should check that the group sits directly below groupComm, and that connecting with an empty or invalid broker address does not start a bridge.